A Document subclass that tracks its edited state elsewhere, such as an undo manager's clean point, cannot work with the base class today. When that state changes there is no way to make the document schedule or stop autosave, update the windows' modified mark, or emit editedChanged. Saving also resets only the base class's own counter, so such a subclass never learns it was saved and stays dirty. Subclasses with their own edited state should autosave and save correctly.

Right now setChangeCount is the only way to refresh the autosave timer, the windows' setWindowModified and editedChanged. It captures wasEdited from isDocumentEdited() before it writes m_changeCount, then compares against it afterwards. A subclass that overrides isDocumentEdited() to read an undo manager's clean point never goes through setChangeCount, so none of that follow-up happens. saveToPath calls setChangeCount(0), which clears the base counter and never tells the subclass. I'll split the follow-up into a public noteEditedStateChanged(). Since the state may have changed before the call, it can't compare before and after, so it keeps the last emitted state in m_wasEdited. I'll make updateChangeCount virtual and have saveToPath send ChangeType::Cleared through it instead of calling setChangeCount directly. That keeps the plain counter path unchanged for the base class and gives an overriding subclass the save notification.

The test needs a subclass with its own dirty flag and a Cleared counter. Setting the flag and then calling noteEditedStateChanged must schedule autosave and emit editedChanged once. Saving must deliver exactly one Cleared, stop the autosave and emit the change back to clean.